The fixed-width column finder goes wrong on several kinds of file that real exports produce. In a Japanese file in EUC-JP, read one byte per character, a lead byte that repeats in most rows can pass for a one-letter flag. A Latin flag glued to a Japanese word needs a clean boundary between them. Decimals whose last digit is always zero, glued to a zero-padded number, need the right width. A row of single-letter T/F answers should give one column per answer. The finder should get each of these right, and the boundary tests should hold it there.

The boundary tests build each case in `boundaryCases()` as a `Case`: a name, the sample lines, and the column widths expected back. The lines are UTF-8 strings, made with helpers such as `zeros`. The finder's own header lists its rules. Today `isFlag` takes any position where at least half the rows are filled, every filled cell is a letter, and there are at most three distinct values. Nothing restricts those letters to A to Z. In the same file I am also adding a rule for where Latin letters meet another script, and letting decimals take their scale from the rest of the file. This test file is where those behaviours get pinned.

Some of the cases need bytes as the analysis sees them: an EUC-JP file read as Windows-1252, one byte per character, then handed over as UTF-8. I am adding a small `bytesAsLatin1` that leaves ASCII bytes alone and writes every other byte as the two-byte UTF-8 of the code point with that value. This matches Windows-1252 only for bytes from 0xA0 up. So every high byte I generate stays at 0xA1 or above, and I can skip a full 1252 table. Because each byte becomes one character, I pad on the raw byte count (`14 - word.size()`, `12 - word.size()`). That keeps the expected widths in characters.

The first case has 40 words of three to five two-byte characters, padded to 14, then two five-digit numbers and a six-digit one. From the third character on the first byte is 0xA4, the kana lead, except that the fourth character becomes 0xBC when i % 5 == 0. The other lead bytes vary with i and k. So one position holds the same high byte in most rows, between bytes of many values. That is exactly what the old `isFlag` could mistake for a flag. The expected widths, 14, 5, 5 and 6, say there is no split inside the word. A second script case puts a number, a literal "X", then an EUC-JP word padded to 12, then a six-digit number, expecting 5, 1, 12 and 6. Here the boundary must fall where the A-to-Z letter stops and the other script begins, in every row.

The decimal case writes monthly values with `snprintf` at "%08.3f", "%09.3f" and "%08.3f". The values are a whole number plus a multiple of 1/100, so the third decimal is always zero. Each is glued to the next zero-padded number. The zeros after the second decimal could belong to either neighbour. Only the last column, which ends the line, shows the scale is three, and the expected widths are 6, 8, 9 and 8. The buffers are 16 bytes, enough for these widths. I still need to check that the file includes `<cstdio>` for `snprintf`.

The last case puts five T/F answers after a four-digit row number, then six digits, over 60 rows. Answer k is T when (i + 2k) % 7 == 0. The values 2k mod 7 for k from 0 to 4 are all different, so a row has at most one T and never two neighbouring ones. Between any two adjacent answer positions, both "T then F" and "F then T" occur. That is the evidence that each answer is its own column. The expected widths are 4, 1, 1, 1, 1, 1 and 6.

What these tests must pin down is exact widths, not just "some split here". A high-byte run must never come back as a flag. The X must be separated from the word, and decimals must not shift by a zero. Restricting flags to ASCII letters could affect the existing flag cases, such as O/N and M/F flags. So the whole boundary suite has to pass again, not just the new cases. The script-change and file-scale rules also need a look against the older glued-number cases.